The DirectInput 7 mouse drops clicks and lags. Each update reads at most 16 buffered records. A fast mouse builds up a backlog, so the pointer falls further behind. A press and release that both land between two frames cancel out, and the game never sees the click. Every button change should be reported once, at the position where it happened.

Today Update does a single GetDeviceData call into a 16-record array, applies every record it gets, and then compares buttons_ against previousButtons_ once. Any records beyond the 16 wait in the device buffer, so under heavy motion the backlog grows. Within one update, down0 followed by up0 leaves the button unchanged, so no press or release event comes out. A double click inside one frame disappears completely.

I will keep a waiting_ vector. I refill it with repeated reads until a read returns fewer than 16 records, capped by a number of reads per update so a flood cannot stall a frame. Then I apply records in order, and I stop before a button's second change, since it needs its own update. I also stop before any X or Y motion that follows a change, so the event carries the pointer position at the moment of the click. Records I have not applied stay queued, and Create clears the queue. Wheel records do not stop the run.

The tests should pin down several cases: a short click, a double click in one frame, two buttons where one is released, a move between press and release, moves around a click, and wheel data between press and release. The existing test that puts the button before the move needs reordering, because motion after a change now waits for the next update.